The reference host always gives the most generous answers where the host contract leaves room. So tests cannot show that the plug-in relies only on what is promised. One example is a plug-in that caches the address from tsxPolyhGetVxArray across a keyframe change. The host should be able to move a keyed object's vertex array on request, so that such reliance shows up.

Today tsxSobjSetFrame notes the call and its code, looks up the node and calls refhost::detail::setFrame when it exists, and nothing else. The vertex storage stays where it was, so tsxPolyhGetVxArray returns the same address before and after keying. A plug-in that keeps that pointer never gets caught. The contract does not promise the address stays put. I am adding an open-answers switch to the scene, next to the one for tsxIsSobj answering only for objects in the scene. With vertexArraysMoveOnKey set, and when the node has geometry, I copy the vertices into a fresh std::vector and swap it in. The old buffer is freed, and a kept pointer then reads freed memory, which sanitizers can flag.

I copy rather than reserve or reallocate in place. A copy is guaranteed to be a distinct allocation, and the vertex values stay the same. The early return for an unknown handle keeps the old no-op behaviour. Nodes without geometry are left alone. The test should pin down three things. With the default answers the address is unchanged after keying. With the switch on the address differs but the vertex count is the same. After reset() the answers are back to their defaults.